Building the part tree for each message spends more than it needs to on small per-part work. Setting a part's MIME type creates a temporary string that outlives the call, and callers lower-case the type that the setter lower-cases anyway. Per-part setup should be leaner, with unchanged results.

Today `AbstractPart::setMimeType` lower-cases the incoming value into a string from `String::stringWithStdString`. That string is probably autoreleased, so it stays alive after the call. The setter then hands it to `replaceObject`, which probably retains it and drops the old value. Every part parsed therefore leaves a temporary object waiting for a pool drain. I want the setter to release the old value and own a freshly constructed lower-cased `String` directly, skipping the intermediate object. A null argument should still leave the field empty, which depends on `releaseObject` nulling the member, probably; I need to confirm that.

Since the setter is the single place that normalizes case, `fillPartFields` can stop calling `lower` on the media and subtype before passing them in. That avoids lower-casing twice. A test should set a mixed-case type such as "Text/HTML" and read back "text/html". It should also set null after a value and read back nothing, and check that a parsed part still reports a lower-case type.